Every catalogue extractor repeats the same steps to walk its result set. It opens the query, looks up each field by name, wraps the description and source columns as text columns, loops until end of file and closes the query. The exception extractor has it worse. Because the inline-text choice is a member, it has to flip fInlineTexts and restore it from a hand-written guard. I want each extractor to read its rows in one uniform way, with the inline-text choice passed where it is used. That would make the copies shorter and harder to get wrong.

Right now ExtractExceptions works out a local inlineTexts. It is false when the connection is reopened without a character set, because then the description comes back as a blob. TextColumns builds the select list from the member fInlineTexts, so the function saves that member, overwrites it, and relies on a small RAII struct to put it back. After that it opens q, fetches RDB$EXCEPTION_NAME and RDB$MESSAGE as TDBCField pointers, builds a TTextColumn for RDB$DESCRIPTION, and steps with Eof, Next and Close. Triggers, procedure parameters, views and domains all use the same open, look up, loop and close pattern.

I'll hand TextColumns the inlineTexts value as an argument, so the member no longer has to be changed at all. That makes the guard struct unnecessary. The loop goes into ReadRows(q, inlineTexts, callback), and each row is passed to the callback as a TNamedRow. It gives fields through r["NAME"] and text columns through r.TextOf("NAME"). I'm choosing a callback helper over a row iterator because it keeps Open and Close in one place, where nobody can forget them. Looking fields up by name on each row costs more than caching pointers, but these catalogue queries are small. The whole point is that the query and the reader agree on the same inlineTexts value.

Some things must not change. The message bytes still fall back to the database charset when they are not valid UTF-8. The reconnect to "NONE" and back still wraps the read. SQL()->Clear() still runs after it. I also need to check that ReadRows closes the query the way q.Close() used to. The other extractors move over the same way and keep passing fInlineTexts. A test should extract exceptions over both the inline and the blob path and get the same description and message. A second check should confirm that fInlineTexts is unchanged after the reconnect path.